Qt's own dialog buttons and standard context menus, such as the right-click menu on a text field, show up in English, while the rest of the program is Japanese. They should speak Japanese too, even when no translation files are installed beside the program. The program and the screenshot tool should also share a single application setup, so the two cannot drift apart.

Right now main sets up the QApplication inline. It turns off setQuitOnLastWindowClosed, because screens are hidden while their children are open and the program ends only through the menu. It then picks a Japanese UI font family list at 10 points. The screenshot tool copies this setup with only IPAexGothic as its font. Neither sets a Japanese locale or installs a translator, so strings such as QPlatformTheme "Cancel" and QLineEdit's "Copy" stay English. I'll move all of this into one SetUpApplication(app, programFolder) in shell/application.h. Both main and the screenshot tool call it right after their program folder is known. It should set the default locale to Japanese and install Qt's translations. My plan is to look first beside the program folder, so an installation can ship its own .qm files, and otherwise fall back to Qt's installed translations. It returns a bool saying whether the translation loaded.

The test runs it against an empty temporary folder, which forces the fallback to Qt's own translations. It checks that QLocale() reports Japanese and that translate("QPlatformTheme", "Cancel") gives キャンセル. It then builds a real QLineEdit standard context menu and checks that one of its entries is "コピー(&C)". Before comparing, it strips the tab-separated shortcut from each entry, and on failure it prints all the texts. It also checks that quitOnLastWindowClosed is still off, so moving that setting cannot silently drop it.